When a row is added to one of the report's name lists (parameters, fields, variables, groups, styles), its default name is the list's count plus one. This can repeat a name that already exists, such as a second "param2". New rows should take the lowest number that no row in the list uses yet, so added items never start out duplicated.

Today the default name for a new row in these lists is built from the list size plus one, and existing names are never checked. Removing param1 from a two-row list and adding again yields another param2. The tests encode this: "taken names are not avoided", and the comment that a param3 may exist already. The fix is to scan the current names and pick the smallest n at which prefix+n is free. The prefix stays as it is (param, field, var, Group, Style). I am not hiding collisions with a suffix or a renumbering. That keeps names short and predictable, and existing rows stay untouched.

Edge cases: names the user typed that happen to match the pattern, like param3, must block that number. A list with no matching names starts at 1. The fields list of two custom names gives field1. The same rule has to hold in every list that names new rows: PassedParameters::add, the wizard's addStyle, and the store's add functions for parameters, fields, variables and groups. Sub-dataset parameters too. Tests pin the first-free result after a removal and after user renames. The DocumentStoreLists and DataListCards tests also expect a new sort field to be named after a report field (field1, amount). That probably comes from a related default that still needs checking.